The player test that checks each mail page takes the place of the one before only drives pages with the arrow keys. The automatic slideshow, which moves through the pages on its own timer, goes untested. A regression where a slideshow step leaves the old page showing, or does not wrap from the last page back to the first, would pass unnoticed. The test should also cover slideshow advances, including the wrap, and then keep working for key presses once a key has ended the slideshow.

Right now EveryPageTakesThePlaceOfTheOneBefore builds a three-page mail and runs it. It then presses Right, Right, Left, Left, and after each press it checks that shownPage() is the expected page from of_GetPage. It also compares geometry against the first page. Nothing turns the slideshow on, so the path that pages by timer is never exercised.

I want to switch on autorun through the mail parameters before runMail: set SlideAutoRun to 1 and SlideAutoRandom to 0 so the order is predictable. Waiting real seconds would make the test slow and flaky, so I'll call player->tm_Slide_Timer() directly, probably once per elapsed second, as many times as the interval needs. The catch is that the real timer keeps running during the settle and qWait(300) pauses. If the interval were short, it could fire between steps and throw off the expected page. Setting SlideAutoInterval to the longest allowed value keeps the real clock out of the way. I'd rather name that limit as a constant on cls_SlideShow, MaxIntervalSeconds, than hardcode a number in the test. That means adding the constant there and the header include here, and probably making tm_Slide_Timer reachable from the test.

The steps table grows to hold slideshow ticks alongside key presses, with Qt::Key_unknown marking "no key, one interval of slideshow". The expected sequence is 1, 2, then 0, which pins down the wrap from the last page to the first. After that the original key steps follow. Because a key press ends the slideshow, all the slideshow steps have to come first, and the later key steps then also show that paging still works after the slideshow stops.